When something other than our own FIFO stands at one of the two FIFO paths under /var/tmp, such as a directory with files in it, the daemon cannot clear it and exits with status 2 ("Error while creating … Response FIFO [errno-17]"). A stray leftover should not keep the service down. Whatever stands there should be moved aside whole to a uniquely named neighbour, with a debug line saying where it went, and start-up should carry on. A pid file that cannot be saved should be reported with its errno rather than pass silently. The lifecycle tests need to cover both.

Today the lifecycle test's "a FIFO path that cannot be made" case leaves a directory holding a file at the response path. Unlinking it fails, mkfifo then fails with EEXIST, and the process exits with status 2. After each case the test has to remove that directory itself with remove_all, because the program could not. The link case only expects the deregister line. So links and dangling links are probably just unlinked, and a directory is simply fatal. That is the behaviour I want to replace.

Unlinking alone can never handle a populated directory. Recursively deleting it is the obvious alternative, but it would destroy data we do not own at a path some other tool may have used. Renaming it to "<path>.XXXXXX" in the same directory works whatever the object is, keeps its contents intact, and stays on one filesystem. I will give the new name a random six-character suffix, mkstemp-style, and log it at debug level 134 as "Moved what stood at <path> aside to <new name>". That way an operator can find the item and decide what to do with it. The same handling should apply to links and plain files, so the link case and the file case should now also show that line before the registration lines.

Adding the rename removes the only cheap way I had to make FIFO creation fail, yet the error branch still needs coverage. As root, I can unshare the mount namespace and mount a read-only tmpfs over /var/tmp. mkfifo then fails with EROFS, and the test expects "Error while creating Zelvar trendkeep Request FIFO [errno-30]" and exit status 2. This case sits after the root check, so the skip message should say it needs root to mount as well as to give a FIFO away.

I also want save_pid failure visible. The fake platform's save_pid needs a "pid" entry in Fail that makes it return -1 with errno EACCES, and the comment listing the Fail keys should mention it. In the "card lost" case I will set that key and expect "Save pid file /var/tmp/Trendkeep failed [errno-13]" at level 178. The run should still go on to register and then exit 1 when the card disappears, which pins down that the failure is reported but not fatal.

On the test side, I need a small Aside helper that scans /var/tmp for entries named exactly path plus a dot plus six characters. The per-case cleanup then becomes removing every such entry for both FIFO paths, instead of the special remove_all of a directory. Without that, aside copies would pile up and confuse later cases and runs. The directory seeding in Leave also becomes a proper block, though the comma expression already wrote the file only into the directory it just made.

The new directory case leaves a populated directory at both paths. It checks that Init returns 0, that real FIFOs now exist, and that exactly one aside entry exists for the request path with its "x" file still readable. Only then does it stop cleanly with status 0, and it expects both "moved aside" lines. The "no card at start" case stays as it is: nothing may be touched before the card check, which confirms that moving aside happens only on the path to creating the FIFOs. Whether the request FIFO left by an earlier run is moved aside or reused still needs a look; the card-lost expectation asserts the response-path move only.